Two consecutive lines that each begin with a decimal value such as "7.32 mg/l…" or "2.24 (95% CI…" are treated as separate entries, the way section numbers in a contents list are. That splits ordinary sentences apart. Lines should count as separate entries only when the dotted numbers really number sections, as in "2.1 Methods" followed by "2.2 Results".

At the moment `starts_separate_entry` returns true as soon as both lines pass `starts_with_dotted_number`. That check only asks whether the first word, with trailing dots stripped, is a dotted number. So any line-wrapped prose where each line happens to start with a decimal value gets torn apart. What tells a section number from a value is what follows it. A section number stands alone ("1.1") or is followed by a title starting with a capital. A value is followed by a unit, punctuation or lower-case text: "mg/l", "(95%", "in". I'll add a stricter predicate that first requires `starts_with_dotted_number`. It then passes only if there is no second word, or the second word, taken from `split_white_space_words`, begins with 'A'–'Z'. `starts_separate_entry` will use this predicate instead. I'll declare it in the header next to the existing one, and leave `starts_with_dotted_number` in place because other code may still call it.

Edge cases: "2.1. Related work" has a trailing dot, which `without_trailing_dots` already handles. A section heading whose title starts in lower case will no longer split, and I accept that trade-off. Tests should cover spaced and dotted section pairs and bare "1.1"/"1.2" as separate. They should also cover the two medical-prose pairs, and a section line followed by "2.24 mg/l…", as not separate.